The end-to-end and scenario tests for the image viewer repeat the same small pieces of test plumbing from file to file. Frame waiting is done through a member of the X test client, palettes are spelled out as raw colour literals, and the reference dark pass is copied into both the test and the benchmark. The duplicated helpers should be shared so that every test and benchmark uses one definition, and the tests should read consistently.

In this hostile-start test the window check calls x.WaitForFrame(shown, Scene(...)), which sits on the X client object. Other viewer tests make the same call, sometimes with a timeout such as 60 or 30. I am turning frame waiting into a free function, WaitForFrame(x, window, scene[, timeout]), so the X client only wraps X and the frame comparison lives with the scene helpers. That means every call site changes together: here, the memory test, the scenario tests, and the large-picture and two-head tests. I need to check that the default timeout and the boolean result carry over, because ASSERT_TRUE and EXPECT_TRUE wrap every call.

While I am in these files I am also renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter from info to test in every suite, so they all read the same. This changes no generated test names, since they still come from param.name or param. Beyond that, palettes use kBlack and kWhite, and the duplicated ReferencePass moves into a shared header. The real check is that the suites compile and still pass unchanged.